The HTTP server no longer has switchable sessions, yet its exception list still declares an error for changing session state while the server is active. Nothing can raise it now. Callers should only see exceptions the server can actually throw, so the stale one should go.

Today the exceptions list declares ENetHTTPCannotSwitchSessionStateWhenActive with the text "Cannot change session state when the server is active." The only place it mattered was SetSessionState being called on a running server, which the Sessions tests checked with ThrowsMessage. The server header is being split so that requests, responses and reading live in their own headers. As part of that, session handling (TNetHTTPSession, the session cookie name, SetSessionState and the session tests) is leaving the server. I could keep the declaration for compatibility, but an exception no code throws misleads anyone writing a catch for it. So I delete it and leave the neighbouring exceptions, including the head and body size limits, as they are.

Before removing it I still need to grep the whole project for any remaining throw or catch of this name. The Sessions tests go away with the feature. That test file then probably no longer needs the gmock include, since ThrowsMessage seems to be its only use. No new behaviour needs a test; a clean build that finds no remaining references is the check.